In dark mode, static text controls draw with the light-appearance colors, so their labels can be hard to read against the dark window. Static text should instead be drawn white on the window's own background color whenever the dark appearance is active.

The dialog background is already filled from the appearance; WISP_FillDialogBackground paints with cairo. Static text, though, has no dark-aware path, so it keeps the default text color and brush. Win32-style code normally answers a static-color request by setting the text color on the hdc and returning a brush. I'll give callers one helper, winlayer::DarkStaticColors, that does both. It returns null when the hdc fails IsValidContext or WISP_osx_is_dark_mode(0) is false, so callers fall back to default handling.

I build the brush lazily, once, from ak::Appearance::WindowBackground(). I clamp each channel to 0 to 1, scale it to 255 with lround, and pack it red-high into CreateSolidBrush. That means a later appearance change won't refresh the brush. The header needs the declaration, plus the GetDC/ReleaseDC declarations going in alongside it. Tests should check for a null return in light mode and with an invalid hdc. In dark mode they should check for text color 0xFFFFFF and the same brush on repeated calls.